When a streaming operation ends with an error, the consumer of the async stream is told the stream has finished, but the underlying streaming task can still be running or registered at that moment. Anyone who reacts to the end of the stream, whether by checking for leftover work or starting something new, can see stale state. Once the consumer hears that a stream has ended, nothing of that stream should remain active.

Right now awaitStream calls start with a result handler and a completion handler, and keeps the returned StreamingTask only for the stream's termination callback. When the handler gets an error it calls continuation.finish straight away. Any cancellation of the task happens later, if at all, from setOnTermination, and that probably runs after the consumer has already resumed. The handler cannot cancel the task itself, because the task does not exist yet when the lambda is built. It is the return value of the very call the lambda is passed into.

So I want a small shared holder, guarded by a mutex, that the handler captures by shared_ptr and that gets the task once start returns. On an error result the handler cancels through the holder and then calls finish, so the stop happens before the consumer wakes. The termination callback also cancels through the same holder. cancel copies the task out under the lock and calls cancel outside it, so no lock is held during that call. One edge case is an error that arrives before start returns. The holder then still contains a default StreamingTask, and I'm assuming cancelling that does nothing, which still needs a look. Cancelling twice, once from the handler and once on termination, also has to be harmless. A test should show that after an error is delivered, the task is no longer running or listed by the time the consumer observes the end.